The File menu has no list of recently used files, so reopening a file means browsing for it again every time. Files the user successfully opens or saves, including saves of just a selection, should be remembered and offered again from the File menu.

Today Twavefile keeps only fileName_, and Open sets it. A save of the selection to another file is not meant to change that name, and the callbacks give the shell no sign of which file an open or save actually used. OnLoaded fires only for an open or a recovery, and it carries no path. So I add a member that holds the user's file for the running operation. Open sets it to the path. StartSave sets it to the target, but only once RunOperation has accepted the request. OperationDone reads it on the main thread and passes it to a new OnFileUsed callback. That happens only when the operation succeeded and was either an open that produced a state or any save.

A recovery must not count, since it reads the journal and not a file of the user's. A copy must not count either. The callback fires before OnReady, so the main form can add the path and store the list. The main form also needs the recent list, the menu, and the loading of the list from settings. Tests should pin down three things. A failed or cancelled save records nothing. A selection save records its target and leaves the document's name alone. A rejected StartSave leaves the member unchanged.